Today the drop tests run either under openbox or with no window manager at all. Other managers behave differently, for example xfwm4, or twm, which does not keep the standard hints. We want the tests to also run under xfwm4 and twm so regressions that only show up there get caught.

Right now X11Fixture::StartX takes a bool, and XSession::Start either launches openbox or nothing. The fixture keeps a single withWindowManager flag, and that flag gates two things. Raise asks for _NET_ACTIVE_WINDOW, and the stay-on-top check in ZuntDrop reads the state property. Both assume the manager keeps the EWMH hints. twm does not keep them, so with twm "a manager runs" and "the hints are kept" stop meaning the same thing. I'll pass the manager as a string ("openbox", "xfwm4", "twm" or "none") and derive two flags from it. withWindowManager means any manager runs. withHints is true only for openbox and xfwm4. Raise and the stay-on-top check switch to withHints, which is probably also right for any other hint-dependent code that still needs a look.

XSession::Start needs a launch command for each manager. xfwm4 runs under its own session bus. WindowManagerRuns currently waits for the probe to show up in the manager's list, and twm won't list it, so it should also accept the probe being reparented into a frame. The whyNot text should name the manager that failed. XdndWire passes "none". The ZuntDrop parameters become the four names, each used as its test name, so every manager gets its own pass, and a manager that is missing still skips its pass.